The struct that describes a chart's value axis (its top, tick interval, label format and label visibility) is named as if it were a specification. In fact it is a computed scale, which callers such as the sales trend line chart, the hourly traffic bar chart and the `axisUpTo` helper work out from their data. The name should say what the value is: a scale derived from the data, not a configuration the user writes. Behaviour must stay exactly the same. Only the type name and the wording around it should read clearly.

`insightValueAxis` builds a QCategoryAxis from a `ValueAxisSpec`. It falls back to a top of 1 when `top` is not positive and to an interval equal to the top when `interval` is not positive. It places labels on tick values, formats each label with `format` when one is set and with `QString::number` otherwise, dedupes them, and then sets label visibility from `showLabels`. `InsightBarChart::setBars` takes the same struct and keeps a copy in `_axis`. The trouble is only the word "Spec". Every producer I know of computes the fields from data. `axisUpTo` scales the largest bar by 1.2 and picks a nice interval. The hourly chart derives `top` and `interval` from `topCount`. The line chart pads its top by 1.1. Calling the result a scale matches how it is used.

I am choosing a plain rename over something broader, such as folding the defaults into the struct or turning it into a class with a constructor. The aggregate-initialisation call sites rely on brace-initialisation in field order (top, interval, format), and I want them to keep compiling as they are. The parameter name in `insightValueAxis` moves from `spec` to `scale`, and the header comment follows it.

The declaration, the `setBars` signature and the `_axis` member in the header all have to change together with the definitions. So do the uses in the line and bar charts and in `axisUpTo`. I still need to search the project for any remaining references. No behaviour changes, so the existing build and any existing chart tests are what should confirm that. A test, if one is added, should pin the fallback values and the label formatting, not the name.